When the nebula is off, every frame clears the whole frame to black before the stars are drawn, even though the only non-black pixels are the stars the last frame plotted. For sparse star fields this wastes fill work on each frame. Where the device keeps the frame between presents, only what the last frame's stars lit should be blackened, and the result must look the same as a full clear.

Today beginFrame calls device_->clearFrame() whenever nebula_ is false, including the case where the nebula failed during this frame. That clears the full frame even though, when the last frame started from black, the only pixels it lit are the plotted stars. Erasing just those stars is only correct when several things all hold. The device has to keep its frame (frameKept()). The last frame has to have been black underneath, which I will track with a new starsOnBlack_ member. The field's plottedFrame has to match the previous frameSerial, so the star list really belongs to the last frame. I will bump frameSerial every frame and skip 0 on wraparound, so that 0 can mean "nothing yet".

Erasing also has to be cheaper than a clear. My estimate for that is pendingPlots times splat width squared, and it must stay under half the frame area. That check goes in its own erasingIsCheaper method rather than inline, alongside lockedTarget. If the lock fails after I choose to erase, the stars cannot be touched, so I fall back to clearFrame. starsOnBlack_ has to be reset in init and release, and after each frame it is set only when there is no nebula and the lock succeeded.

A test should pin down that with frameKept true the result matches a full clear. It should also confirm that a full clear still happens on the first frame, after a nebula frame, and when a lock fails.